Loading a job list at start-up syncs the registry to disk once per job, which makes large lists slow. That load should run as a single registry write, while loading from the menu keeps committing each job separately. Both paths need benchmarks so their costs stay visible.

Today `JobListFile::load` walks the jobs and calls `writeJob` for each one with a valid name, so every job is its own registry transaction with its own sync, and each result is logged as soon as it happens. When no `JobListUser` is present, nothing waits on a question. So I can wrap the whole loop in one `Registry::Transaction`. I can't do the same when a user is present, because a question would then wait while the registry stays locked. That path stays per job. I'll move the loop into a helper that both paths share. In the batched path, log lines are held until the commit succeeds, so none of them reports a job that never reached the registry. If the commit fails, I log one "not loaded" line and return Stopped with zero jobs. A `writeJob` failure inside the batch now stops the whole load, since the transaction undoes everything anyway. An invalid job name is still only noted and skipped.

The existing `BM_Load1000Jobs` will probably now time the batched path. I'll add a benchmark that loads through `f.file.load(f.user)`, so the interactive per-job path is still measured. It should skip with an error if `jobsLoaded` differs from `jobCount`. The hand-written-file test should also cover a bad job name: its "could not be stored" line must come after the deferred "added" line, and only the valid job must end up in the store.